When a network adjustment writes hn.wyr, the embedding host has no means of learning what the report said. It only gets a closing message. Hosts should be told, once the file is written and closed, what texts and numbers went into it, whether the adjustment succeeded or was refused, so they can present a report of the job.

At present RunHost offers callbacks such as ModelLoaded and RecordsDone, and both network-adjustment paths report only through ShowInformation. RunNetworkAdjustment calls WriteAdjustmentReport, and RefuseNetworkAdjustment calls WriteAdjustmentRefusal. Each writes straight into the ResultFile, and whatever it formats is lost except as text in the file. A host would have to reopen and reparse hn.wyr to get the figures back, and that depends on the encoding and the layout. So I'll let the writers fill a JobRecord as well, through an optional pointer that defaults to nullptr so other callers are unaffected. I'll also add a virtual JobReported to RunHost with an empty default body, so existing hosts keep compiling.

The callback goes after out.Close() in both the success path and the refusal path. That keeps the promise that the file is complete by the time the host hears about it, and it fires even when the adjustment failed. The report's headings and labels are probably better moved into a shared layout header, so the file and the record share the same texts. RecordingHost should collect the records it receives. Tests should check that there is one record per hn.wyr, including refusals, and that its contents match what the file holds.